When the start page fails to download (404, time-out, no connection), the week fetch still goes on. It finds no link in the empty text and then downloads the bare base URL as if it were the week page. If that address happens to hold a week, the program takes it as the new week, although without the start page nobody knows which week is current. A failed start page should end the fetch right there and keep the current week as it is. The fetch result should also keep each step (start page, link found, week page), so someone checking how a site answers can see what happened.

Today retrieveWeekPlan always makes both downloads. It fetches site.startURL and runs WeekPage::findWeekLink over its text, which is empty when the download failed. It then fetches site.basisURL plus that link and parses whatever comes back. Only after parsing finds no sections does reportFirstProblem look back and blame the start page. So a failed start page with an empty link quietly becomes a download of basisURL itself, and a page there with sections is accepted as the new week. The fix is to stop before the second download: when the start page is not ok, I set weekPlan to current unchanged, record the failed download as the problem and return. A start page that loads but has no link still leads to basisURL, as the header will say. With that early return, reportFirstProblem no longer needs the start page, only the link and the week page.

I want the steps to stay on the FetchReport rather than be thrown away, because a dump command will print them: the start page Download, the week link, and the week page. The week page is an optional, since it is never requested after a failed start page, and the dump can tell "not asked" from "asked and failed" that way. I emplace the week page into the report and parse through a reference, so the report holds no second copy. Download now carries more fields, including url, size and charset, so the positional brace return in downloadUnlessBusy breaks. I fill the busy result by field name, which also records its url.

The tests should pin down that a start page answering 404 or stalling gives HttpStatus 404 or TimedOut, keeps the week and the cache as they were, and does not pick up a week that basisURL itself serves. A start page without a link should still go on to basisURL and report NoWeekLink.